When two batches write army files, the current locking gives little to work with. A batch that already holds locks waits a fixed time for one more and then gives up, without saying which program holds the file. The budget of locks a batch may hold ignores the descriptors the process already has open, inherited ones included. Temporary files are cleaned up by path, which goes wrong if their folder is moved. Writers should coordinate on the folders they write in, failures should name the holding program and process, and cleanup should stay correct.

Today this header offers only an exclusive advisory lock on a file: Lock() blocks, TryLock() returns false while another process holds it. Nothing can lock a folder, say who holds a lock, report this process's id, or count the descriptors already open. So the lock code falls back on a deadline whenever a batch holds other locks. Its message can only say "another program". The descriptor budget is worked out from the limit alone. A temporary file that must be dropped on a failure path can only be removed by a path string, which may no longer name it.

I'll give Lock and TryLock a shared flag that defaults to false, so existing callers still take an exclusive lock. Then a writer can hold a folder shared, or exclusive for a batch with verified entries, while it locks the files inside. OpenFolder opens a folder as a handle, "" meaning the working folder. ProcessId and LockOwnersOf, which reads the system's lock table and each owner's program name, let the lock loop tell our own writers from outside programs: a process that also holds a lock on the folder is one of ours. They also let the message read like "flock (process 1234)". Where the system does not tell, LockOwnersOf returns nothing and the caller falls back to "another program". OpenFileCount lists the process's descriptor folder, less the one the listing holds itself, and returns nothing on failure. RemoveInFolderQuietly unlinks relative to the open folder handle and is noexcept, so it needs friend access to handle_.

The transaction code has to move to the new lock terms and the folder entries, and the old RemoveTemp goes away. Tests should pin down that a shared TryLock succeeds beside another shared lock but fails beside an exclusive one. LockOwnersOf should find a second process's flock and skip waiting entries. A temporary file should still be removed after its folder is renamed.